Large positive floating values in NSNumber convert inconsistently. Values at or above 2^63 either keep their unsigned value or saturate at the unsigned maximum, while negative overflow saturates at the signed minimum. Both ends should saturate at the signed 64-bit limits, with NaN still reading as 0, and the class documentation should say so.

Today `floatingBits` returns 0 for NaN. It saturates to the uint64_t maximum at or above 2^64. Between 2^63 and 2^64 it casts straight to uint64_t, and below -2^63 it returns the int64_t minimum. So the positive side follows an unsigned range and the negative side a signed one. As a result, `longLongValue` of a double such as 1e19 or infinity comes out as a wrapped negative number, not a clamped maximum. I want one rule: NaN is 0, and anything outside the signed 64-bit range clamps to int64_t max or min. Narrower accessors then wrap from those bits as C does. I am collapsing the two positive branches into a single check at 2^63. I am not adding a third unsigned path, because a separate unsigned range would reintroduce the asymmetry.

One consequence needs care. `unsignedLongLongValue` of a value between 2^63 and 2^64 now yields int64_t max rather than the exact value, and the header comment on NSNumber must describe this signed saturation. Tests should pin down NaN, 2^63 itself, 1e19, +infinity and -infinity through the 64-bit accessors. They should also check one narrower accessor to confirm it wraps from the clamped bits.